A drive scan can take a while, and the only hint that it is still running is the red text in the status line. There should also be a small lamp at the right end of the tool panel. It should be unlit at startup, come on when a scan begins, stay on through both the INI and INF passes, and go out only after "Scan Complete.." is written. If a scan fails partway, the lamp should stay lit, the same way the status line keeps its scanning state.

Today scan1Click sets a guard that clears FScanning on exit, clears LLB1, turns the status bar red and writes the INI message. It runs the passes, then sets the colour to navy and writes "Scan Complete..". No other control reflects the scan. I plan to add an LED control from the controls library to the form as ScanLed: an unlit lime square, 13 by 13, at Left 475 on SpeedPanel. It needs a field, a registration field entry, and a RegisterZLAdvLed call so the form can stream it. Placing it there also shows that the IncludeINF checkbox can be laid out narrower than its caption, so the checkbox should keep its caption whole whenever the caption or font changes.

For the lamp itself I could switch it off in the guard's destructor alongside FScanning. That would put it out on a failed scan too, though, and the wanted behaviour is for the lamp to match the status line, which stays red with the INI message after an exception. So I turn it on right after the guard is set up and turn it off only after the "Scan Complete.." text is written. On a throw the lamp stays on, and the next scan turns it on again anyway.

The tests should check that the lamp is off after a normal scan and on after a scan that throws. With INF ticked, they should record each lamp state change together with the status text at that moment. The record should show exactly "on" with an empty text, then "off" with "Scan Complete..". That pins down both that the lamp stays on across both passes and that it goes out after the completion text. The startup test should check the lamp's parent, position, size, type, off colour and unlit state.